The sector classifier only recognises 7z archives whose signature ends in format version byte 0x03, written as 0.3. 7-Zip has written version 0.4 since its 9.x releases, so most modern 7z archives on a card are never detected and never recovered. Sectors carrying version 0.2 to 0.4 should classify as 7z. Other values, and a nonzero major version byte, should not.

Right now the '7' case in ClassifyImageArchiveOrDocument matches the full eight bytes "7z\xBC\xAF\x27\x1C\0\x03". That pins the minor version to 3. It is why archives from current 7-Zip, which write 0x04, fall through to ftNone. I want to keep the six signature bytes plus a zero major byte as an exact match, then read byte 7 with U8 and accept it only when it is between 2 and 4 inclusive. I could drop the version byte entirely, but a bounded range keeps false positives down on random data while still covering the versions 7-Zip actually produces. A short comment states the range and why 0.4 matters.

In the StartSignatures test table, I'll keep the 0.3 case and add 0.4 as ft7z. I'll add 0.5 as ftNone to pin the upper bound, and major byte 0x01 with minor 0x03 as ftNone so the major version stays pinned to zero. ft7z is also being wired to Recover7z in the recogniser table, so this classification now actually leads to recovery.